The records server dialog shows only English, whatever language the rest of the program is being translated into. Its window title, field labels, placeholder hints, the choices for which records to take in, and the OK and Cancel buttons are all fixed strings that a translator can never reach. The dialog should offer each of these texts for translation like the other windows do. Translators also need short notes where a text is unclear on its own: the sample server address in the placeholder, and the pull-scope choices that finish the sentence begun by the label "Take in records:".

ServerDialog builds every visible text from QStringLiteral. That covers the window title "Records server", the placeholder on txtUrl_ with a sample postgresql address, the two cboPull_ items, the password placeholder, the three form row labels, and the texts we set on the OK and Cancel buttons to give them Alt keys. QStringLiteral strings never go through the translator, so lupdate never picks them up. The neighbouring windows, frmDiagnostics and frmDevices, are being moved to tr() and translate() in the same pass, so this dialog would otherwise stay the one English island.

ServerDialog is a QDialog with a constructor, so tr() is the natural call. It works as long as the class carries Q_OBJECT, which I still need to check in its header, because otherwise the context would be wrong. The other files used QCoreApplication::translate only for texts built outside a class, in namespace-level helpers like title(), and nothing here is outside the constructor. Object names and the stylesheet colour stay QStringLiteral, because they are identifiers and not text anyone sees.

Some texts need a //: comment for translators. The URL placeholder is half address and half prose, so the note says to keep the address and lets only "user", "host" and "records" change. The combo items are sentence fragments that follow "Take in records:", which a translator has to know to get the grammar to agree. The ampersands in "&Server:", "&Take in records:", "&Password:", "&OK" and "&Cancel" stay inside the source strings so each language can choose its own mnemonic. Translators then need to avoid clashes within the dialog. I keep setting the button texts explicitly rather than relying on the style's defaults, for the reason the existing comment gives: some styles leave out the Alt key. The combo item data, int(PullScope...), stays as it is, so findData(int(SharedPullScope())) still selects the saved scope whatever the item labels say.

Once the sources change, the .ts files have to be regenerated with lupdate so the new context appears. A test should check that the dialog shows unchanged English when no translator is installed, finding widgets by object name (txtUrl, cboPull, txtPassword, lblProblem). It should also check that cboPull still picks the item whose data matches the saved scope. If tests find the buttons by their "&OK" text, they should keep passing in English.